The engine headers all sit flat in one engine directory, which is getting hard to navigate. They are being split into subdirectories by role: base, shared, composer, data and interface. This test file still includes the old flat paths and needs to build against the new layout.

This test includes eight engine headers by their flat paths, such as "engine/Log.h" and "engine/VLayer.h". Once the headers move into role-based subdirectories, those paths no longer resolve and the file stops compiling. The fix is only to the include directives. No test logic changes. Each header gets its new location. Log goes under base and TMShared under shared. VCharacter goes under composer. VDuration, VIntonation, VLayer, VMLDS and _token_ go under data.

I could add every subdirectory to the include search path and keep the bare names. That would hide the new structure and invite name clashes, so I use the full paths, as the other moved test files do. The tests/common and tests/engine includes stay as they are. The success check is that this file builds and its existing tests still pass. I should probably also scan the build scripts and the remaining sources for any old flat path I have missed.